Before the resource loader is installed, loading or checking a resource falls back to the resource cache. That hides ordering bugs: a load made too early can quietly succeed or quietly return nothing. Early load calls should fail clearly with an explicit error. Existence checks should report false until the real loader is in place.

Right now ResourceLoadHooks::load calls load_func when it is set. Otherwise it looks up ResourceCache::get_ref for CACHE_MODE_REUSE and sets r_error to OK or ERR_UNAVAILABLE depending on whether anything was cached. exists does something similar and falls back to ResourceCache::has. Because of this, a caller that runs before the loader starts gets cache-dependent answers and no warning. Resource formats and UID handling are now registered in core, so there is probably no legitimate use for this fallback any more. I'd rather not keep a partial path that behaves differently from the real loader.

I'll set *r_error to ERR_UNCONFIGURED up front and use ERR_FAIL_NULL_V_MSG to return a null Ref with a message saying resources cannot be loaded before the loader starts. When load_func is present, it receives r_error and can overwrite that preset value. exists becomes exists_func && exists_func(...), so it is simply false without the hook. A test should check three things: an early load returns null with ERR_UNCONFIGURED, an early exists returns false, and the r_error of a normal load comes from load_func. I still need to check whether any startup code relied on the cache fallback.